The demo's unattended smoke driver still depends on the project's own event loop for its step timeout. The rest of the demo is moving onto the Qt event loop, so the driver has to run there too. The behaviour must not change. Each step's timeout restarts when the step begins or progresses. When it runs out, the session fails and the message names every expectation still unmet. The timeout is cancelled once the scenario completes.

Right now SmokeDriver holds an EventLoop& and an optional EventLoop::TimerId. To arm a step it first calls disarm(), which cancels any pending timer through the loop. Then it registers a new timer with m_loop.after, passing a lambda that clears the id, collects the describe() text of every unmet expectation in the current step, and calls m_controller.fail with "timed out after N ms waiting for …". The Controller is dropping EventLoop in favour of QTimer and QProcess-backed children, and the EventLoop reference is leaving its constructor. The driver should follow, so the custom loop can go.

A member QTimer is the natural replacement. I configure it once in the constructor as single-shot and connect its timeout to a named timedOut() method that holds the old lambda body. arm() then becomes a single start(m_settings.timeout) call, because restarting an active QTimer already replaces the pending deadline. That makes disarm() and the optional id unnecessary. Where the scenario completes, beginStep calls m_timer.stop() directly. The constructor signature loses its EventLoop parameter, so whatever constructs the driver has to drop that argument, and that still needs a look. A test should check two things. Reaching an expectation re-arms the timeout instead of adding a second one. A timeout names exactly the unmet expectations of the current step.